Movies with embedded video play as if the video were not there. A DefineVideoStream character is stored as an opaque "other" definition, and VideoFrame tags are read past, so nothing can later draw a placed video. We want the parser to keep each video stream's definition and its frames, so the renderer can show them. Streams whose codec cannot be decoded, frames that name an undefined stream, and damaged frames should show up as warnings. Callers who hand over their movie file should not pay for a second copy of its bytes.

Today `IsOtherDefinition` lists `kDefineVideoStream` next to sounds and binary data. Such a tag becomes a `Character` holding only its id and tag code. Code 61 has no case in the tag switch, so VideoFrame falls into the default branch and is skipped; the comment says as much. The drawing side therefore has nothing to work with. The dictionary already has a `Character::Kind` slot per kind of content, so video needs its own kind, `kVideo`, and a pointer to a `VideoStream` that the parser fills in.

Frames come after their stream definition, one tag per frame, so the parser needs a lookup from id to stream that stays live while later tags are read. The dictionary holds `shared_ptr<const VideoStream>`. I keep a separate `std::map<uint16_t, shared_ptr<VideoStream>>` with mutable pointers to the same objects. That way VideoFrame tags can append to a stream without going back through the const dictionary entry. A duplicate id is ignored, as other definitions are, by returning early when `data_.Find(id)` already finds it. A frame for a stream that was never defined gets a warning and is dropped. For a known codec I ask `VideoFrameProblem` whether the payload is sound. Only the first damaged frame in a stream gets a warning naming it, so a corrupt stream cannot flood the list. After parsing, `WarnAboutDamagedVideo` adds one summary line for each stream with more than one damaged frame. An unknown codec is warned about once, when the stream is defined, and its frames are still stored, so that changing the codec check later costs nothing.

Storage is the hard part. Copying every frame payload doubles the memory for video-heavy files. Instead I keep frames as spans into the body the tags were read from, and the movie keeps that body in a new `MovieData::body` field. The body's lifetime is a problem, though: `ReadMovie` reads from the `file` it was given, which may be a compressed file's inflated buffer or a caller's vector. So once parsing ends, if any stream holds frames, the views are rebased with `MoveViews(readFrom, data_.body.data())`. When the caller gives up the file through a new `ParseMovie(swf::MovieFile&&)` overload, I move `file.body` in. A moved vector keeps its heap buffer, so that rebase should change no address. Otherwise I copy `body` and point the views at the copy. Movies without video frames keep `body` empty and pay nothing. The move only works if the `body` local is the same storage as `file.body` in that path; that needs a look. `Movie::Parse` gains a matching rvalue overload, forwarded through one template so the font-opening options are not written twice.

Capturing `body.data()` before the move matters, because `MoveViews` needs the old base address. In the move path the old and new bases are equal and the rebase is a no-op. In the copy path they differ. `HoldsVideoFrames` checks every stream, so a stream defined without frames does not force a copy.

The renderer has to learn `kVideo`. Bounds use the stream's declared width and height in pixels turned into twips, and the bitmap drawing is factored out so video can reuse it with its own filter. That work lives beside this change, not in the parser.

Tests should pin these down. A stream plus a frame parses into a `kVideo` character whose frames point into `MovieData::body`, for both the lent and the given-up paths. A frame naming an undefined stream yields a warning. An unknown codec warns once. Two damaged frames yield one named warning and one total of 2. A movie without video leaves `body` empty.